Names from disk shown in lists can look identical when they are not. Characters that draw nothing, such as a zero-width space, word joiner, soft hyphen, byte order mark or tag characters, pass through onto the line and vanish, so two different folders can look like the same name. These characters should be made visible wherever they do nothing, but left alone where they shape the text. That covers Persian joiners, Indic half forms, emoji sequences, variation selectors and subdivision flags. Separately, paths and titles holding right-to-left names show their names out of order, and a middle cut can run two names' ends together.

Today onOneLine decodes the UTF-8 one code point at a time and decides each character by itself. A line break becomes "⏎", a tab becomes "⇥", and C0 or C1 controls and bidi controls become "�". Anything else goes through, including bytes that are not UTF-8. Default-ignorable code points are never checked, so a zero-width space or a stray joiner is appended untouched and draws nothing. That breaks the promise that two differing names look different.

The obvious fix is to replace every character with UCHAR_DEFAULT_IGNORABLE_CODE_POINT by "�". That would damage real text. ZWNJ in Persian "می‌خواهم", ZWJ in emoji sequences and Indic half forms, variation selectors and the tags in a subdivision flag all count as default-ignorable, yet they change what the reader sees. So the decision needs context. I'll decode the whole text first into a vector of code points plus a parallel vector of byte starts, with a final entry at the length. The second pass can then see neighbours and still copy each character's original bytes.

A shapesText predicate holds the context rules. ZWJ/ZWNJ are walked back over marks and emoji modifiers to the base. ZWJ counts if that base and the next character are both Extended_Pictographic. Otherwise the base must be a shaping letter, meaning it has a joining type other than non-joining or an Indic syllabic category. A joining letter needs a joining letter of the same script after it. An Indic letter needs a virama, combining class 9, right before or after the joiner. A variation selector counts after an ideograph. FE0E/FE0F count after an Emoji character, and FE00 after a math symbol. Mongolian free variation selectors need a Mongolian letter before them. Tag letters count only when a run ends in CANCEL TAG and the run follows a pictograph. Edge cases matter here. Index 0 has no base. A bare cancel tag with no letters must fail, which the check that the run is non-empty handles. Invalid bytes become negative code points and must not be passed into property lookups. That explains the none sentinel and the after >= 0 checks, and why isVirama guards c >= 0. The ignorable check sits after the control and bidi branches, so those keep their own handling.

For direction, I'll add namesInOrder. If the text holds any RTL or Arabic-number character, it wraps each part between slashes in FSI…PDI and starts the line with an LRM. Without the mark, a document would take its direction from the first strong letter, even one inside an isolate. An ellipsis also splits parts, because after a middle cut one "name" is really the ends of two. Without RTL the text comes back unchanged. I'll also add slashesInOrder, which puts LRMs around each slash. It suits places where isolates are unwanted. The isolates are added after onOneLine has run, so bidi controls from disk are still marked.

The callers must order after eliding. If the isolates went in first, Qt's elidedText could cut one in half. ElidedLabel::shownText and the results delegate therefore elide first and then call namesInOrder through UTF-8. Other places that show paths probably need the same look.

Tests should cover several cases. ZWSP, word joiner, soft hyphen, BOM and lone tags must become "�". Persian ZWNJ, Devanagari half forms, a family emoji ZWJ sequence, an emoji with FE0F and a Scotland flag must survive byte for byte. A ZWJ between Latin letters, and one between letters of different joining scripts, must be marked. Invalid bytes must still pass through. For namesInOrder, pure LTR input must come back unchanged. Mixed paths must get the leading LRM and one isolate per part, with both slashes and ellipses as separators.